The sync-twice test verifies each uploaded file by reading the local file, hashing it, then seeking back and reading it again to compare contents. The double read is clumsy and depends on the seek. The check should read each file once, locate the server copy from that hash, and compare with the same bytes.

In mainWindow_syncTwice_sendsRecordsAndMissingFilesOnly, for each of first.pdf, second.epub and second.pdf, the test opens the local file and calls file.readAll() inside the Md5 hash call. It then opens the server copy under the files directory named by the hex digest, calls file.seek(0) and reads the local file a second time for the QCOMPARE. The comparison only holds if the seek worked and both reads returned the same data. I could check the return of seek, but that keeps the extra read for no gain.

My plan is to read the local file once into a const QByteArray, use it for the hash, and compare the copy's contents with it. The test still checks the same things: each local file opens, the copy named by its hash opens, and the bytes match. The uploadList check that follows does not change. Failures now point at the copy itself and not at re-reading the local file.